When the last record of a stores table in a local SQLite file is deleted, the next record added reuses its row id. A cursor that read the deleted record and then edits or deletes it treats the new record as the same one, so it reports "record changed" and can write onto a record it never read. The server never reuses row ids, so the two engines behave differently. A file should behave like the server: a deleted row id is never handed out again, and an edit or delete of the vanished record reports it as deleted.

The file engine declares no record id column today, so a stores table in a file keeps SQLite's implicit rowid. Once the highest rowid is deleted, the next insert takes that id again. The tests record this split. The edit and delete cases named "row id given again" expect RecordChanged on a file and RecordDeleted on the server. orderLineEditLandsOnlyOnTheLineItRead expects the new YYY order line to sit at rowid 2 on a file and at 3 on the server. For OrderItems, which has no unique key, it is worse: another program's new line quietly takes the identity of the line the cursor read.

The fix belongs in table creation, not in cursor logic. I'll have the file engine's recordIdColumn declare "rowid INTEGER PRIMARY KEY AUTOINCREMENT", so SQLite itself never hands out an id it has used before. Keeping the name rowid keeps the cursor's row-id handling the same. I could instead detect id reuse in the cursor, but a reused id looks exactly like a genuine edit, so it can't be told apart after the fact. AUTOINCREMENT rules that out at the source.

Declaring the column has knock-on effects. PRAGMA table_info will now list rowid as an INTEGER primary key, so the layout reader has to skip exactly that column (rowid, case-insensitive, primary key, INTEGER). Otherwise it would look like a stores field, which the server doesn't show either. AUTOINCREMENT also creates sqlite_sequence, so the creation test that lists tables must exclude it. A helper that lists the store table names would help callers that only want the four real tables. Describing a table for the viewer moves into the engine, and that code must now recognise a declared rowid column as the row id.

The tests should then expect one outcome for both engines. The "last record replaced" rows should expect RecordDeleted for both edit and delete. The order-line test should expect RecordDeleted and rows "1 AAA -" and "3 YYY -", which shows that the Comment edit landed nowhere and that the new line got a fresh id.